Every time the serial port opens its device, whether the operator reopens it or it retries by itself after the device went away, the default identification of the adapter reads the system's whole list of serial ports. That read takes many milliseconds, and in the common case it is wasted, because the same device is still behind the path. The list should be read only when the device node at the path is a different one from the node identified last. Reopening the same device should cost nothing extra, and a different device should still be identified correctly.

Today the port's default Identify, used when a test or caller does not replace it, looks the adapter up in the system's list of serial ports on every opening. The existing tests replace Identify with a lambda, so they never notice the cost. In real use, though, the port opens repeatedly: when the operator closes and reopens it, and when it retries by itself after a device disappears from a symlinked path. Each of those openings pays for a full enumeration even when nothing behind the path has changed.

What should decide whether a lookup is needed is the device node the path resolves to, not the path itself. reopenedByItself already shows a link that is pointed at another pseudo-terminal while the path stays the same, so caching by path would wrongly keep the old identity. I plan to remember only the node identified last, together with its result. Keeping a table of every node ever seen is tempting, but a node can later carry a different adapter, and a single remembered entry is simpler to reason about. The cost is that going back to an earlier device reads the list again, and I accept that.

Pinning this down in a test is awkward because the read happens inside Qt. On Linux, Qt probably goes through udev, one enumeration per read, so I define udev_enumerate_new in the test executable. That definition takes precedence for the process, increments an atomic counter, and hands the call on to the real function found with dlsym(RTLD_NEXT). One read may create more than one enumeration, so the test does not assume one per read. It measures what the first opening costs and compares later totals as multiples of that amount. If the first opening costs nothing, this Qt is not reading through udev, and the test skips rather than passing trivially.

The test sequence points the link at the first pty, opens the port, then closes and reopens it three times and expects no further reads. It then relinks to the second pty and expects exactly one more read's worth. A close and reopen on the second pty should add nothing. Relinking back to the first pty should add another read, because only the last node is remembered. Finally it writes "ok" and checks that the bytes arrive on the first pty's master, so the port really opened the node the link now names rather than some stale handle.

Other files change alongside this. TSerialPort and TAdapterId become SerialPort and AdapterId, and the header is included as "SerialPort.h" instead of through platform/, so this test's existing cases switch to the new names. PutString gives way to Write, which returns an error text, empty on success. The end of reopenedByItself therefore compares that result with an empty QString instead of ignoring it. The sibling tests for the port, the UDP server and the line writer are being moved to the same names, so the build's include paths probably need a look as well.

Edge cases I want handled correctly: a retry that fails must not count as identifying a node, or the next successful opening could skip a needed lookup. A path that cannot be resolved at all should fall back to asking, not to the remembered answer. A device with no identity is remembered just like one that has an identity, so reopening it does not trigger another read.